The hand-drawn (tegaki) editor sources do not follow the project's formatting rules. Switch cases sit on one line with their return, long calls are wrapped by hand, the help text string runs past the column limit, and includes are grouped inconsistently. A formatter run on these files produces noise. The files should match the formatter's output exactly, with no change in behaviour.

The form file has three spots the formatter rewrites. First, the mouse-button mapping in TegakiPicture::button puts each case and its return on one line. Second, the TegakiPicture construction in the TTegakiForm constructor is wrapped by hand at the arguments. Third, the first literal in show_help is longer than the column limit. The fix here is layout only. Each case label gets its return on its own line. The `picture_ =` assignment breaks after the equals sign so the whole `new` expression fits on one continuation line. The long help literal is split into two adjacent literals, "手書データ: " and the rest. Adjacent literals concatenate at compile time, so the message text shown to the user stays byte-for-byte the same.

The same pass has to cover the related files so the whole area is consistent. The presenter's tegaki_menu_caption switch and its menu-enable loop get the same treatment. The test file moves "editing/tegaki_form.h" to the top as the main header, ahead of gtest, and rewraps its loop. No logic changes anywhere, so no new test is needed. The existing tegaki tests should still pass unchanged. In particular, the menu-state checks and captions should stay identical, and re-running the formatter should give a clean result.